Loading a damaged scripts file whose section counts are absurdly large, such as a script count of 2147483647, should not hang or blow up memory. The loader should trust only what the file actually contains. It should still load the real scripts and commands quickly, so a corrupt file can't lock up the station.

TScriptsList::LoadFromFile probably reads Count from [General] and each script's Count from [ScrN], then loops that many times over sections like [ScrNCmdM]. Values come straight from the INI file, so a Count of 2147483647 means billions of iterations and probably billions of empty or default items. The cause is that a stored number is treated as authoritative. I'll clamp each count with std::min, which is why the scripts source needs <algorithm>. The bound has to be something the file itself justifies, such as how many sections it really has. A fixed constant cap would still allow padding and could reject legitimate large files.

Edge cases: negative counts, a count larger than the real entries, and entries missing in between. Those should degrade to fewer items without hanging. The test pins several things. Loading finishes in under 5 seconds. The list holds at least one but no more than three scripts, matching the number of sections. Script 0 is named "Huge" and has exactly one command, described as "Send A". FileName is cleared afterwards so nothing gets written back.